The simulated M-Bus answers instantly, as if the line had no speed. Real buses carry bytes at a given baud rate. A reply starts only after the request's last byte and arrives piece by piece, and replies from several meters at once overlap and garble. The simulator should optionally model a line speed so client timing and collision handling can be tested realistically.

Today a SimResponse is a list of TimedChunks with millisecond offsets, and combine() keeps per-chunk timing only when a single meter answers. With several answers it builds a collision instead. Sessions send response.bytes() and use lastMs() as the finish time, so transmission time counts for nothing. For a paced line I want each answer to keep its own timing, so every chunk needs to say who is talking. I am adding a voice index to TimedChunk. Chunks from one voice must follow each other, while different voices overlap on the line, and the line itself merges the overlapping bytes. A free function placeResponse takes a PacedLine, a start time and the response. It places every chunk at no earlier than fromMs plus its delay and no earlier than the end of that voice's previous chunk, and returns when the last byte ends. If there is nothing to place, it returns fromMs.

The header also gains setLineBaud (0 means answer at once) and answerDelayMs, which adds the turnaround to a clamped, non-negative meter lateness. A negative voice should count as voice 0. The gateway and stream sessions need to compute the request end from the payload size times the byte time. Tests should pin down ordering within a voice, overlap between voices, and the returned end time.